This file no longer matches the project's current formatting rules. Some lines run past the column limit the rest of the code now uses, and short function bodies still sit on a single line. Most of it is the error-message ternary in the font error helper, the tenths helper, the colour dialog's Init signature and the initial-colour selection in Show. The file should be reformatted to the shared style with no change in behaviour, so that format checks pass and diffs elsewhere stay clean.

The code here works. raiseFont picks "Invalid window handle" for eErrFontDialog_InvalidWindowHandle and "clsFontDialog component failure" for any other number. tenths rounds a size to one decimal place. clsColorDialog::Init forwards to the setters. Show preselects mlngInitialColor only when CC_RGBINIT is set and the value lies in 0 to 0xFFFFFF, and otherwise passes -1. The trouble is only layout. The ternaries and the Init signature are laid out for a wider column limit, and tenths keeps its body on the same line as its signature. The other files being reworked in the same pass follow a narrower limit and put every function body on its own lines, so this file is the odd one out.

I'll let the formatter decide every break rather than wrap lines by hand, so the result matches the others exactly. Both ternaries break before the question mark and the colon, with the branches indented under the condition. Init wraps its last parameter under the first, and tenths gets a normal three-line body. I won't rename anything, reorder operands or touch the comments. A reflow should carry no semantic edits, and keeping the two apart makes review trivial. I also need to check that the result is stable when the formatter runs again over it.

No new behaviour is involved, so no new test is needed. The existing dialog tests, such as the owner-handle check that expects "Invalid window handle" from font.Init, should pass unchanged. A format check over the file should report nothing.